The parsed FIDL model keeps every list of records in its own separately allocated vector. Reading a file therefore makes many small allocations and scatters the records in memory. The lists should live in per-file storage instead. Code that walks the model, including the rendering checks, has to keep working with these lists.

This file walks the records of a parsed file. `render_all` is declared ahead and defined later as a template over `const std::vector<R>&`. For each record it calls `render_checked` and then `render_members` to go one level down. The record fields are changing from `std::vector` to `List`, which refers to storage in a `RecordStore`. After that change, calls such as `render_all(file.interfaces, ...)` would no longer match the vector signature.

The fix here is only to change the parameter type to `const List<R>&`, in both the forward declaration and the definition, so they still agree. The loop needs no change as long as `List` supports range-for. That probably holds, since the builder already calls `front()`, `size()` and `operator[]` on it. I could overload for both types, but that would keep the vector path alive, and no record field will need it. A test should render a file with nested members and confirm that every record is still visited in order.